Once the player accepts settings and the main window takes over, the hidden settings window keeps holding its native window and backing image for the whole game. It should hand them back while hidden, then reopen from the main window with the accepted values and working keyboard shortcuts.

Today accepting only hides the settings window, so its platform window and backing store stay allocated while the game runs with its map up. That memory counts against the game, which --check-main is meant to measure. I'll have showMain ask the settings window to release itself, and the release should destroy the native window only when isHidden() is true, so a visible window is never torn down. Qt recreates the handle on the next show, so ShowForward needs no change. Accepted fires from inside the settings window's own click, so destroying from there is risky. I'll make that connection queued, so the release and the main window's arrival happen after the click has finished.

The settings test should pin down three things. After the release, windowHandle() is null. After the reopen it is non-null and the fields show the accepted values. A keypad key (Key_2) still selects an option, which shows the recreated window takes input as before.